When a route is registered from ASCII str arguments, the route descriptor string is still built through the general text-to-str path. That path rescans bytes whose ASCII-ness is already known. Route registration is a hot path. The descriptor should be made as an ASCII str directly whenever all three input texts are ASCII.

Today `convert_str` fills an `Arg` with a `string_view` over the str's own data. On the fast path that data is ASCII and is its own UTF-8. The fact is dropped as soon as the function returns, so the caller only sees bytes. The route-registration code writes the descriptor from `a[0..2].text` into an `OutBuffer` and then calls `to_str(out.text())`. That probably scans the whole buffer to decide what kind of str to build. I want to carry the knowledge forward instead of recomputing it. I'll add an `ascii` field to `Arg`, default false, and set it only on the branch where the text came straight from an ASCII str. The slow path leaves it false, which is the conservative choice.

In the route code, the descriptor adds only ASCII names, constants and escapes around the texts. So it is ASCII exactly when all three arguments are, and in that case it can go through `to_str(text, true)`. I still need to check that overload's contract. A test should cover both the all-ASCII case and the case where one argument is non-ASCII. Both should give the same descriptor as before.